When a row packet from the server does not parse as a row, for example a value too many or an OK packet where a row should be, the client raises an error but leaves the connection in use. Afterwards it may keep reading or wait forever on a server that never ends the rows. Such a row should end the result and drop the connection, so later calls fail promptly.

Today ReadRow raises ThrowMalformed on an empty packet, and Read calls Decode on the row without any handling. The decoders are getting stricter: leftover bytes, or a 251 length marker inside a binary row, will raise 2027 (kCrMalformedPacket). Once a row read off the wire fails to parse, the stream is out of step. Whatever follows cannot be told apart from rows, so draining to the end packet is not reliable, and a server that never sends that packet would leave the client blocked. I will add a [[noreturn]] AbandonConnection. It applies an ErrorPacket carrying the error to the session, marks the result ended and at eof, clears current_row_ and its length, closes the net, and then rethrows.

Read catches EMySqlException from Decode and abandons only when the code is kCrMalformedPacket. Any other error is rethrown unchanged. The empty-packet case in ReadRow goes through the same path. The test should check three things: the bad row raises 2027, the next Read returns false, and Ping afterwards fails with kCrServerGoneError.